Every call to the private-profile string reader reads and parses the whole INI file again, and the program makes many such lookups while it starts. Repeated lookups against the same file should get cheaper. They must still return what the file holds at the moment of the call: a file rewritten in between, even to the same size, has to give its new values, and alternating between two files must never mix them up. Lookup results, including for duplicate section names, must stay exactly as they are.

The tests already cover how a single lookup behaves: zero padding ends the text, a value may contain an equals sign, and the default is cut to the buffer. I am about to make the reader keep the last file it parsed, so that many lookups in a row do not parse it again. Two things can go wrong with that. A stale parse can be served after the file changes. And the parsed form can answer differently from the scan the reader does today when a section name appears twice.

For the first problem, keying the cache on name and size is not enough, and neither is trusting the modification time, which can be coarse when a file is rewritten within moments. I will probably compare the file's bytes against the bytes I parsed last. Reading the file is cheap; parsing it is the cost I want to save. The new test rewrites "one" to "two" and "[X]" to "[Y]", both the same length, so it catches a size-only check. It also reads a second file in between, which checks that switching files replaces the cached parse and that switching back reads the first file again. The lookups use a lowercase section name, so the section match is still case-insensitive.

For duplicate sections, the index I build has to answer the way the current lookup does. The new lookup cases pin down that the first section wins even when the later one differs only in case. They also pin down that sections are not merged: a key that exists only in a second section of the same name gives the empty default. The test needs a second file under the test home, so I write it directly with a file stream.